Unattended FTP runs, such as the batch mode, can hang forever when a server goes silent at any step: no greeting, no reply to a command, a stalled data transfer, or a missing completion reply. A misbehaving server can also send an endless multi-line reply or an oversized listing and exhaust memory. In active mode, any local process can connect to the data port first and take the data. Uploading a FIFO blocks in open(). Nothing checks that the stored file has the archive's size. Every such case should fail cleanly, with a clear message, and leave the connection closed.

Today FtpConnection takes a plain std::function idle hook through setIdleHook. Every wait slice and every written block calls it, and the only way to end an operation is for the hook to call stop(). That works in the window, where someone can press STOP. In the batch mode nobody watches, so a silent server holds the program forever. I want an optional no-progress limit. When it is set, each wait for a reply, for data, or for the server's data connection in active mode fails with "Server neodpovídá déle než N s." once N seconds pass with no byte moved. The limit stays off by default. Batch mode uses kDefaultNoProgressLimit of 120 s.

I am also replacing the hook with an Idle object that has idle() and stopRequested(), shared with the packer. ZipPacker's progress already reports cancellation, and one interface lets the window handle both the same way. The obvious alternative is to keep the std::function and have callers call stop() from inside it. That still works, and one test keeps doing it. But letting the Idle report the stop itself keeps a reentrant call out of the common path. The header should probably stop exposing the socket and protocol types behind a forward-declared FtpChannel, since the hook's inline members go away anyway.

There are several edge cases to fix. A multi-line reply of more than 1000 lines, or more than 1 MiB counting line ends, fails with "Odpověď serveru je příliš dlouhá." This sits on top of the existing 16384-character line limit. A listing over 32 MB fails without reading on. pyftpdlib on a full disk sends 426 and never sends the second reply. Both the upload and the listing should wait for that reply at most 10 s. The upload fails with the 426 text. The listing keeps the names that came, marks itself aborted, and closes the connection, which is now one reply behind.

In active mode I accept the data connection only from the server's address, so a stranger on the machine gets nothing and the real transfer still goes through. Before sending STOR, I check that the local path is a regular file. Otherwise the upload fails naming the file, with a reason: "není to obyčejný soubor", "je to adresář", or "soubor neexistuje". A new size() sends SIZE after an upload. A 213 with a number returns it. A 500 or 502 returns nullopt, so servers without the command are trusted as before. A 550 fails, and unparseable text fails with "Neplatná odpověď serveru na SIZE: …".

The tests need to change along with this. The existing idle tests move to a ScriptedIdle with onIdle and stopWhen callbacks. The stop-during-upload test switches to stopWhen and checks that nothing past 100 KiB is sent. The scripted Python server needs new scenarios: endless_greeting, silent, silent_user, silent_stor, stall_data, no_completion, silent_port, stall_listing, abort426_only, huge_listing, stranger, size500, size502, size550 and size_garbage. It must also log SIZE.

The tests should pin down the following. Each silence case with a 1 s limit gives the exact message and closes the connection, and how much data moved (none, some, or all) matches the step that went silent. For the 426 case, the upload and a listing run in parallel threads together take between 10 and 20 s. The other checks are the listing cap, the stranger receiving 0 bytes while the server receives 5000, each non-regular path never reaching STOR, the SIZE outcomes for each answer, and a real-server round trip of sizes 0, 1, 5000 and just over 3 MiB, with a 550 for a missing file.